Every place that turns a table cell into message text runs the same markup removal and entity decoding by hand, with no knowledge of whether the cell's raw value held markup of its own. Cell cleaning should know the cell's origin. There should also be a way to tell whether an item's description would leave an empty message body.

Today `appendCleaned` and the description part of `buildMessageText` each call `stripHtmlFrom` and then `convertHtmlCharsFrom` on the tail of the text. `cleanedCell` takes only the cell string, so nothing downstream can ask `ItemTable::holdsOwnMarkup`. I am putting that second pass into one function in the text utilities that takes `text`, `from` and the own-markup flag. For now it ignores the flag and does the same two steps as before, so output does not change. `cleanedCell` and `appendCleaned` then take the table, row and field, and `feedLineValue` the table and field, instead of a bare string. That means every caller has to be updated: the message builder, the date and subject code in the database writer, and the test that compares `cleanedCell` with `cleaned(c.title)`.

For the empty-body check, I run a copy of the cell through the same pass and treat only spaces, U+00A0, CR and LF as empty. Tabs or other whitespace count as content. Using the same pass keeps the check in line with what `buildMessageText` produces. Tests should pin down that message text is unchanged, and that markup-only or entity-only descriptions such as `&nbsp;` count as empty while a single visible character does not.